The blend test table never tries the destination-alpha factors, so nothing checks that a screen without alpha blends as if its alpha were one. The reference model would also give the wrong answer for inverse destination alpha. Both should be covered and correct.

Today `Factor` handles a handful of named blend factors and sends everything else to a default that returns 1.0, with a comment saying that value is the destination alpha of a screen without alpha. That is right for `D3DBLEND_DESTALPHA`. But `D3DBLEND_INVDESTALPHA` also falls to the default and gets 1.0, when one minus an alpha of one is 0.0. Adding a blend case that uses inverse destination alpha would therefore compare the device against a wrong expectation. So I give `D3DBLEND_INVDESTALPHA` its own case returning 0.0 and move the alpha-of-one comment onto it. The default stays at 1.0, which still covers `DESTALPHA`, so it needs no separate case.

Then I add a "destination alpha" entry to `kBlendCases`, pairing `D3DBLEND_DESTALPHA` as the source factor with `D3DBLEND_INVDESTALPHA` as the destination factor under `D3DBLENDOP_ADD`. With an implied alpha of one, the source should come through whole and the destination should drop out. That is what the case pins down. It matches the resource test, which checks that cleared, drawn and uploaded pixels all read as opaque.